Writing a row of plain strings follows its own path, separate from how rows of typed values are written. The two can drift apart in quoting, separators, line endings and flushing. String rows should be written exactly the way value rows are.

Today `CsvWriter::write(const QStringList&)` does the whole job itself. It returns false early when `m_ok` is unset. It joins the fields with `m_separator`, quoting each through the QString overload of `field()`, and ends the row with "\r\n". It flushes once `m_buffer` reaches `BlockBytes`. The value path, built on the QVariant overload of `field()`, probably repeats this, so any fix to one path can miss the other.

I will wrap each string in a QVariant and hand the row to `writeValues`. That path has to keep the `m_ok` guard, the CRLF ending and the `BlockBytes` flush. Going the other way, turning values into strings and calling `write`, would drop the type-aware formatting in `field(const QVariant&)`. The extra list per row costs little. An empty row should still produce a bare line ending; I need to check that. The QVariant overload must quote a QString exactly as the QString overload does, or string output changes. Tests should fix the bytes for fields containing the separator, quotes and newlines, the flush at `BlockBytes`, and false returned after a failure.